The geometry test that checks totals, bounds and paths through the mesh hierarchy says each fact over several lines. The minimum and maximum of one bounding box sit in separate assertions, and each name-path lookup gets its own line. This reads as many unrelated checks when they are really a few. The same padding is being trimmed from the other test files. This test should state each fact once and compactly: the whole tree's box, the subtree's box, the lookups that succeed and the lookups that fail. Every value it checks today must still be checked.

Today the test compares the all-objects bounds with two EXPECT_EQ calls, one for bounds.min and one for bounds.max, and does the same for the subtree measured from a's parent placement. It then makes four separate EXPECT_EQ calls on mshFindByNames. Two expect a1 and b to be found by their full paths. Two expect nullptr, for a path that skips a level and for an unknown root name. Each pair describes one thing, a box or a kind of lookup, but the layout splits it apart. I want one assertion per box and one for the found paths and one for the missing paths, each joined with &&.

The cost is in the failure output. A single EXPECT_TRUE on a combined condition only says the condition was false. It does not print the two arrays or pointers the way EXPECT_EQ does. I accept that here. The expected values sit right in the line, and a failure in this test points straight at the mesh built above it. The other checks, on the object, vertex and triangle counts, the parent placement of a1 and mshAncestry, already read as one fact per line, so I leave them as they are. The std::array comparisons rely on operator== over doubles. These values are whole numbers built from the set translations, so an exact match is still what I mean. Comparing the lookup results against &a1, &b and nullptr is plain pointer equality.

Nothing outside the test changes for this. The assertions must still cover exactly what they did: the whole tree spans -1, -1, -5 to 2, 4, 0. The subtree spans 0, 0, 0 to 2, 4, 0. The paths root/a/a1 and root/b find their objects. The paths root/a1 and other find nothing. The deep-hierarchy part that follows stays as it is.